The player and practice benchmarks measure the wrong thing or depend on files they should not. Opening the player list dialog and the records list is timed as construction plus one pass of the event loop, then the row counts are checked afterwards, so the figure may stop before the window is actually filled. The practice benchmark also builds its 4,000-word list from the shipped word list in the build's data folder, which ties it to that file's contents. I want both window timings to cover the time until the expected rows appear, and the practice list to be made-up words only.

In the players benchmark, each of the two windows is built on the stack inside a timed block: a PlayerListDialog over the session's player file, or a RecordsWindow over the same file for mode 1. The block shows it, calls QCoreApplication::processEvents once, and reads a count: the combo box's item count, or the table model's row count. The check that these equal count and count + 1 runs only after the timing. So the figure is "construct, show, one event pass", and if filling the list takes longer than one pass, the timing stops early and the benchmark then fails on a short count.

I want one way to time opening a window: pass in something that builds the widget and a condition on it that says "ready", keep processing events until the condition holds, and report the elapsed time. Failure, meaning the condition never holds, comes back as infinity. This is probably best as a small helper in the same Bench struct, since both windows follow the same pattern. It takes a factory returning a new widget so the helper controls the widget's lifetime and can delete it. The conditions are the same checks as before, combo box count equal to count and table rows equal to count + 1, but now they decide when the timer stops. The final result then asks that both times be below qInf() and no longer compares the counts itself. The known-names check and the expected welcome box text stay as they are. I also take one const reference to session.playerFile() and use it for both windows.

Edge cases: the helper must not wait forever if a window never reaches its row count, so it needs some limit and should then return infinity. That is the reason the result is a double compared with qInf(). The factory runs inside the lambda, so building the widget counts toward the time, as it did before.

For practice, I stop reading the shipped list from CLAVIMO_BUILD_DATA_DIR. Until now the code took its words lowercased, padded short ones with random letters, and filled the rest with random six-letter words, writing one word at a time without checking the writes. Now I generate kWords times WordList::kWordLength random letters from the same alphabet, which includes the accented letters, encode them with Windows1252 in one go, and treat a failed open or a failed write as failure. The WordList is created only when the generated file is opened, and usableCount() must still equal kWords. The comment above practice changes to say the words are made up. Random letters could in principle give words the list treats as unusable, and the usableCount check would catch that. It probably won't happen, since every letter comes from the same set as before.

To check: the players benchmark still passes with a real list, both window figures are finite and cover the filled window, and practice no longer needs the build data folder. The word tests are dropping their own reading of the shipped list too, so nothing else in this file should depend on that path. That still needs a quick search.